On the contract detail screen, the "Pagar" and "Receber" tabs only list the contract's titles. Their add, modify, delete and change-company buttons do nothing, payables show no cost-centre breakdown, and neither list can be printed. Users have to leave the contract to manage its titles elsewhere. The tabs should let users create, edit and remove titles tied to the contract, even one not yet saved. They should show each payable's cost rows, label accounts according to the unified chart-of-accounts setting, and print each list on the system's standard A4 report, in the order the grid shows.

Right now the constructor of TF_Contrato_Detalhe adds the columns of DTVPagar and DTVTitulosReceber inline, with footer sums. A comment there says the buttons will come with the title screens. So the lists display, but b_add_pagar, b_modifica_pagar, b_exclui_pagar, b_ModEmpPagar, the receivable counterparts and the print buttons have no handlers. FormShow reads plano_contas_unificado but nothing on these tabs reacts to it.

I'll declare public handlers for every button, plus DTVReceberDblClick so a double click edits a receivable. I'll also declare AfterOpen handlers for Q_PagarRel, Q_Receber and Q_CentroCusto, and BeforePrint handlers for the two reports and a detail band. The inline column setup moves into a private MontaAbasTitulos so the constructor stays readable. LegendasPlanoContas runs in FormShow right after plano_contas_unificado is read, because the labels depend on that setting. The title screens are opened through contracts/AbreTitulos.h, via an Abridor built by AbridorDosTitulos. I'd rather reuse that opener than have this form know each title screen's construction details. Exactly what Abridor carries still needs a look. Probably it needs the data base date from DataBase() and the contract type from TipoDoContrato.

The awkward case is a contract still being inserted. It has no key yet, so any title created from it would be orphaned. GravaContratoNovo stores the contract first, and only then opens the title screen. I have to make sure this happens only when Inserindo() is true, and that a failed save aborts the add instead of opening the screen.

For printing I'll use two TF_Relatorio_Default instances from shell/U_Relatorio_Default.h, rather than drawing a custom report, so both prints share the system frame. MontaRelatorios builds them and keeps pointers to the contract and base-date labels, which the BeforePrint handlers fill. To print what the user sees, ChavesParaImpressao writes the grid's keys, in grid order, into key 0 of a scratch list. Q_PagarRel and Q_ReceberRel then read from that list, so sorting or filtering in the grid carries over. Q_CentroCustoRel supplies the cost rows under each payable in the detail band, and ppDetailBand3BeforePrint can probably suppress the band when a title has none. The new queries and DS_CentroCusto must also go into the BindData call, or they won't be bound to their SQL.

Tests should check four things. Adding a title to an unsaved contract persists the contract and links the title to the new key. A print after re-sorting the grid lists titles in that same order, and with an empty list it still prints or declines cleanly. The legend text changes with plano_contas_unificado. Double-click on the receivables grid should behave like the modify button.